Splitting a line into fields has no upper bound. A single sampled line made of a huge run of separators, or of alternating words and blanks, becomes one field per separator or word, so memory and time grow with the line. Field splitting should stop after a fixed, generous number of fields, so that pathological input stays cheap and ordinary lines are handled as before.

SplitLine clears the vector and then emplaces one Field per field it finds. In blank-separated mode (separator 0) it loops until the position reaches the end of the line. With a separator character it loops until the field's end reaches the line's end. Nothing limits how many fields it produces. The sample is up to kSampleBytes, so one line can produce tens of thousands of fields. Every caller that then walks or compares fields pays for all of them. I add a constant kMaxFields of 1000, next to the other preview limits. The alternative of rejecting long lines outright would also discard legitimate wide rows, so capping is better.

The check goes at the point each loop already exits. In blank mode it joins the test that sits before a new field is emplaced, so the count never goes past the cap. In separator mode it joins the end-of-line test after the field is filled, so the field that reaches the cap keeps only its own text and the rest of the line is dropped. I document this in SplitLine's comment. Callers that compare field counts across lines probably see capped lines as equal in width, and that still needs a look. Tests should check that a line with more separators than the cap yields exactly kMaxFields fields in both modes, and that lines under the cap split as before.